Extracting a few named entries from a large archive is slow. The plug-in walks the whole archive once to find each name and then again to extract, and for 7-Zip it reads the header twice. Files are also written one after another. Extracting a handful of named files should not pay for the whole archive, and writing should use the machine's processors.

Today a lookup by name through FindFirst walks the archive, and its handle then closes. The extraction that follows starts over with a fresh source: it lists every entry again and, for 7-Zip, reads the header again. Writing files is serial. I want to keep what exact-name lookups found when the handle closes, and let the extraction take it through TakeFoundEntries. It should hand over only when the names asked for match c_vNames and the file is unchanged. I check that with a stat identity: device, inode, size and mtime. The entries must come back in archive order.

The kept set is taken once and then cleared, so a stale one is never used twice. I am declaring SetExtractionWorkers so tests can compare one worker against many. The default of 0 means one per processor, at most eight. Tests should pin down that a changed file or a mismatched name list gives null, and that the output is the same with any worker count.